Files the program writes are not flushed to disk as a group, so a crash can lose them. I want one call that flushes every file written since the last flush and reports each path that failed with its error. Renames and deletions must keep the set of paths accurate.

Today this shared header declares only InjectFault and the published-address pair, so the two system layers have no common record of which files were written. The POSIX side also loses its SyncFolder helper, so durability has to come from somewhere new. The record of written files (NoteWritten, kept in written.cpp) should live once and be reached by both layers. I declare four helpers here. TakeWritten hands over all notes at once for SyncWritten. MoveWritten carries a note across a rename. ForgetWritten drops the note of a deleted file. AddSyncFailure records a path with LastError() into a list that may be null, and skips the path if it is already there. This header then needs string, vector and sys/sys.h for SyncFailure.

Each layer's DeleteFile, MoveFile and ReplaceFile must update the notes only after the OS call succeeds. On Windows, ReplaceFile forgets `from` and notes `to`. A test should cover four cases. A note followed by a move syncs the new name. A deleted file is never synced. Two failures on the same path give one entry. Passing a null failure list should not crash.